The server reader searches every string element for its NUL before it converts the text into a record field, even though the element header already gives the text's unit count. I want short texts read without that search. Results must not change, though: a damaged header whose count is too small, too large or zero must still give the text up to its NUL, never more and never less.

Today getField calls memchr over the element body to find the NUL, and uses that length for asciiToField and padField. I want to take n from el.word instead. The header count is only trustworthy when it agrees with the bytes. So the fast path will only be taken when n fits the field width, lies inside the element body, and has s[n] equal to NUL. A NUL earlier in the text would still slip through that check. So asciiToField must refuse NUL bytes as well as bytes of 0x80 or more, in both the SSE2 block test and the scalar loop. I also need to update its comment. When any check fails, getField falls through to the slower path. I probably rely on that path already cutting at the NUL, but it still needs a look.

The test takes a stream whose object text is "EOBJ". It rewrites the unit count and sometimes plants a NUL, then reads it back. Counts of 4, 0, 3, 5 and 1000 with no planted NUL must all give "EOBJ". Count 5 is likely to pass the s[n] check and then meet the real NUL inside the text. A NUL at position 2 with counts 4 or 2 must give "EO". A NUL at position 0 with count 1 must give an empty field. In every case the field must match a blank-padded image.